Once an update has finished downloading, the program stops responding for seconds while it checks the file's size and signature and, for an AppImage, copies and syncs the new image into place. During that time hotkeys and the HUD do nothing, and our own hang tracking reports a hang that we caused. The downloads window also closes before any of this starts, so the user sees nothing happening. The main thread should stay responsive through verification and installation. The window should stay open and say which step is running, verifying and then installing, until the work is finished.

Today `downloaded` runs everything on the main thread. It dismisses the downloads window first. It then builds an `Ed25519Verifier` from the configured key and compares `QFileInfo(path).size()` with the enclosure length. After that it hashes the whole file through `verifyFile`, and then calls `install`, which runs `installer_->install(path)` on the same thread. For a large download, the hash alone takes a long time. An installer that copies and syncs a big AppImage makes the pause longer. No events are served during it. Hang tracking fires with a threshold well under that pause, and the new test uses 250 ms against the program's 2 s.

I want the checks, and the install when possible, moved onto the updater's worker. A free function `checkDownload` takes plain `std::string` paths and does the work with POSIX calls rather than Qt. It opens the file and uses `fstat` to compare its size with the length. It calls `fsync` first, so the bytes it verifies are the ones on disk. On either failure it unlinks the file and returns the same messages users see today. The verifier is copied into the worker lambda by value. I dereference the optional without a check, on the understanding that the key is validated before the download starts. I still need to confirm that the earlier check really guarantees this, because the current `!verifier` test is going away.

Not every installer can leave the main thread. The package hand-off may open windows or touch main-thread state. So `UpdateInstaller` gets a virtual `installsOffMainThread()` that defaults to false. `AppImageInstaller` overrides it to return true, since it only reads and writes files. When the flag is false, the worker only verifies, and `workerDone` falls back to `install(path)` on the main thread. I split `install` into a thin wrapper around a new `installed(path, outcome)`. The switch over outcomes then runs on the main thread whichever thread produced the outcome. When the worker installs, it unlinks the download afterwards, except for `handedToInstaller`, where the package has to stay for its installer.

Anything that touches the driver has to go back through the queue. `showInstalling` and `done` are built on the main thread with `guard_.wrap`, probably so a late post does nothing once the updater is gone, and the worker only posts them. `downloaded` now sets `stage_` to installing and shows the verifying step before the worker starts. `dismissDownload` moves into `workerDone`, or runs right away on the error path, so the window stays up for the whole job. Because the stage is installing, a cancel from the window after this point must do nothing. I should make sure `cancelDownload` respects that.

There are some edge cases. If the open fails, `sized` is false, so the file is deleted and treated as the wrong size. On the replaced-running-copy path `installed` still calls `QFile::remove` on a file the worker already unlinked, which is harmless. The error message on a failed download is unchanged, and the window still closes before `fail` runs, at the very start.

Tests should pin down the steps the driver records. The package path, which installs on the main thread, should record only verifying, with one dismissal and one hand-off. The AppImage path should record verifying then installing, with one dismissal and one relaunch, and calling cancel afterwards should change nothing. A second test should serve a 128 MiB AppImage and check that no gap between main-thread events exceeds 250 ms, with a hang watchdog that is active only from the first step until dismissal. Another existing test should also check that a refused AppImage leaves no downloaded file behind. The recording driver needs hooks for steps and dismissal.